The benchmark file builds its large synthetic club inline: 499 players with 40 rounds of history each, the encoded history chain, and the club record. The same construction is probably wanted by other tests, and keeping a private copy here means it can drift. The script for a day of home-round postings is also written out twice, once for the twenty-round disk benchmark and once for the in-memory benchmark, differing only in the round count and the number of members cycled. I want the club generation to come from shared test support and the posting script written once, with every benchmark measuring exactly what it measures today.

Right now the `FullClub` constructor does everything itself. It builds 499 `PlayerFixture`s with scrambled names (`member_name((i * 7919) % kPlayers)`), a fixed `last10`, `over_par_totals` filled with 40, and `history_head` set to i+1. It then encodes 40 rounds times 499 records into a history string. Each record's `next` points 499 records ahead, and the last round ends with 0. Finally it writes GOLFDATA, GOLFHIST and GOLFCLUB into the temp folder. This is fixture logic, not benchmark logic, and a test that wants a large club would have to copy it.

I'll move it into test support as a `generated_club(players, rounds)` helper in a new support/generated_club.h. It returns name and bytes pairs that the constructor writes in a loop. Returning file contents rather than writing to a `TempFolder` keeps the helper usable with `MemoryEnv` and `testing::Files` too. `BM_PostRoundsInMemory` already copies the three files out of the folder, so an in-memory consumer is a real case. The helper has to reproduce the current layout exactly: the player order, the history chain with its 1-based record numbers, and the terminating zero. If any of that changes, the benchmark numbers stop being comparable, and the report benchmarks that use `FullClub` would walk different data. I should also check that the helper emits all three files, GOLFCLUB included, since the in-memory benchmark reads each of them by name.

For posting, both benchmarks build the same line sequence: "1", the date, then for each round the member name, "Y", `kExampleStrokes`, "Y" and "1", and finally "END" and "8". The only differences are the round count (20 or `state.range(0)`) and the member modulus (10 or 499). A local `posting_day(rounds, players)` in this file covers both. I'll keep it local rather than in shared support because the menu keystrokes are specific to these benchmarks. `state.range(0)` is an int64, so the call casts it to int. The twenty-round benchmark keeps its comment and behaviour: twenty rounds cycling through the first ten members.

One edge case: `posting_day` takes the modulus from the caller, so `players` must not be zero. Both callers pass a positive constant, so that's fine. The member names it uses must also exist in whatever club the benchmark sets up. For the in-memory case that means the 499-player generated club. For the disk case it is whatever that benchmark writes into its own folder, which I haven't touched.

To test this, I'd pin down that `generated_club(499, 40)` returns byte-for-byte the files the inline code produced. Comparing a checksum or a direct comparison against the old construction in a unit test would catch any drift in the chain or the player order. A smaller check would also help: with a tiny club, say 3 players and 2 rounds, each player's chain starting at `history_head` should visit exactly `rounds` records and then stop at 0.